The decode command-line tool has no way to report its own name and version. Running it with --version should print the program's name and version and exit without demanding a file to decode, like other tools do, so users and scripts can tell which build they have.

Right now parseDecodeOptions treats -h/--help as the only option that can stand alone. It sets options.help, and the final check returns "no file to decode" whenever help is false and no files were given. An unknown --version probably falls through to whatever error unrecognised options get. I'll add --version next to the help branch, set a version flag on DecodeOptions, and exempt it from the missing-file check alongside help. I'll also list it in the usage text. It parses like help, without the inline-value rejection used for --json and friends, since --help has none either. The caller then has to print and exit. For the text, I'd rather use the shared VELTRIN_VERSION macro from config/version.h than hard-code a number, so it matches the receive log's start text.

A test should pin down three things. First, "--version" alone parses with no error and sets version. Second, "--version" combined with files still parses. Third, the "no file to decode" error remains when neither help nor version is given.